A blind pupil doing the subtraction exercise with a screen reader cannot follow it. When the focus lands in the answer box, nothing says what is being asked. After checking an answer, the verdict is read letter by letter, as it is spelled on screen ("E S A T T O"), or not at all, and the times arrive separately or get lost as the focus jumps to the next button. The reader should say the question, in digits, when the answer box takes the focus. After a check, it should say the verdict as a word, then the button that now has the focus, then the partial and total times. Nothing from an earlier answer should carry over to a new question.

Today `verifica` puts the judged text into `LblEsito` with a plain `setText`; `preparaPratica` and `iniziaEsercizio` clear it along with the other labels, and `nuovaDomanda` clears it on its own. On screen that text is spelled with blanks between the letters, so a screen reader spells it too. `verifica` also calls `entraIn` before it fills in the instruction and the two time labels. The focus therefore moves to `CmdOperazione` or `CmdEsercizio` while those labels still hold the old values or are empty. The answer box `m_risultato` has no description, so landing in it says nothing about the question.

For the verdict I use the shared `mostraTesto` helper from the screen-reader support, the same one `nuovaEtichetta` now goes through. The label keeps its spelled caption on screen but gets the word as its accessible name. The accessibility test expects "Esatto" for `LblEsito`, while the time and instruction labels keep names equal to their text. Every place that clears or sets `LblEsito` has to switch to it: the three resets, passing an empty string, and `verifica`. Otherwise a stale name survives a clear.

For the question I set the answer box's accessible description to `fraseDomanda` of the current record with `Numeri::InCifre`, in `nuovaDomanda`, since every question passes through there. Digits are what a listener wants. The phrase tests pin "Quanto fa 7 più 5?" and the addend forms, and an empty sentence when there is no form.

The harder part is ordering what the reader says when the focus moves. I could fire an announcement event by hand. It is simpler to let the reader's own focus handling do it: make `LblEsito` the buddy of the button about to take the focus, which is `CmdEsercizio` at the end of an exercise and `CmdOperazione` otherwise. The verdict then becomes that button's label, and the reader says it before the button. The times go in the button's accessible description, which is said after it. A new helper, `annunciaEsito`, does both and clears the description of the other button. Called with nullptr it takes everything back, and `nuovaDomanda` does that so a fresh question carries no old verdict. In `verifica` the call has to come after the instruction and time labels are set and before `entraIn`, so `entraIn` moves to the end of that block. The order is the whole point.

`descrizioneEsito` builds the times sentence from `LblTempoParziale` and `LblTempoTotale`. Each label's own accessible description serves as its title, lowercased after the first, with "secondi" after the trimmed value, joined by ", " and closed with a period. A label with empty text is skipped, and if both are empty the result is an empty string, so the button gets no description. I am assuming those labels already carry descriptions like "Tempo parziale". That needs a look, because otherwise the sentence starts with a bare number.

The widget test should check that after a check `LblEsito` reports "Esatto" as its name, the next button has the buddy and the times description, and the other button has none. It should also check that after `CmdOperazione` the answer box describes the new question and neither button keeps a verdict. The Orca-driven test covers the end result: it reads Orca's speech output after each step and checks that no caption comes out letter by letter.